Building the screen-metrics code (and the picture box and several tests) with the compiler's conversion warnings enabled produces a stream of warnings. Pixel counts, which are ints, are silently converted to float when multiplied by the twips-per-pixel scales. Elsewhere, container sizes are narrowed into int. The noise hides real problems, and it blocks treating these warnings as errors. I want these files to compile cleanly under those warnings. Every twips value must stay exactly what it is today, in single precision like the window's scales, so no layout or test expectation shifts.

In screenMetrics, sizeTwips, geometryTwips and outerGeometryTwips, every pixel-to-twips conversion multiplies an int by a float scale: widget width and height, pos() coordinates, frameGeometry() edges and screen geometry. C++ already converts the int to float before multiplying, so the result is a float. The compiler's conversion warnings flag each of these implicit int-to-float steps. In screenMetrics the existing static_cast<float> wraps the whole product, so it does nothing about the int operand and the warning remains.

I could scatter static_cast<float> onto every operand in this file. But the same pattern, int pixels times float twips-per-pixel, appears about ten times across these three functions. A small helper in the anonymous namespace names the operation and keeps the brace initialisers readable. It casts the pixel count explicitly and multiplies in float. That matches the current arithmetic exactly, because the usual conversions already pick float here, so no value changes. For screenMetrics I move the cast onto the width and height themselves rather than using the helper. Either works, and moving the cast is the minimal fix. Large pixel values lose no more precision than they do now, since float was already the computation type.

The same warnings show up elsewhere. PictureBox::scaleWidth and scaleHeight multiply clientSize() dimensions by the scales and need the same explicit cast. The tests do too. TestPlotWindow computes twips widths for its comparisons, and I have to cast to float, not double. Otherwise the expected values would be computed in double and could stop matching the float the code produces. The tick-place expectations multiply by the loop index, and the print-job test multiplies a string length. Spline tests and the warnings counter store container sizes, which are qsizetype, in int and need explicit narrowing casts. Other files probably have similar spots, and a full warning build will tell me.

Tests should pin down that nothing moves numerically. The existing exact QCOMPARE checks on tick positions, legend drop coordinates and the layout-on-screen twips values already do that, provided their expectations are computed with the same float arithmetic. If they still pass after the change, and the build is warning-free, that is the result I want.